Enumerating a very large cache (around a million entries) holds too much memory. Each known entry keeps its content type, sniffed type and encoding as separate strings, and the local-copy namer keeps every lowercased "base.ext" string in its counter map. Memory per entry should shrink while local names and per-name counting stay as they are. A body should still be sniffed at most once, with the result remembered across enumerations.

Today the namer's nameFor takes a content type plus a pointer to an optional sniffed type. The container passes KnownEntry's contentType and sniffedType strings, and the namer fills the optional after sniffing. The container is moving those fields into one compact per-entry record that also holds the encoding. So I'll add a nameFor overload that takes that record, reads its content type and any remembered sniffed type, and delegates to the existing nameFor. It writes the sniffed type back only if none was stored before and the sniffer now gave one. An empty result also counts as an answer, so "told nothing" is not asked again. The content type and encoding must stay as they were.

In compose, used_ stores a full string per distinct name. Keying it by std::hash of the lowercased name saves that memory. The edge case is a collision: two different names share one counter. Their numbers then skip ahead, but the names stay apart because their base or extension texts differ. A test should run two fresh namers on the same record and check four things: the name is the same both times, the body is opened at most once, the sniffed type is kept (including ""), and the content type and encoding are untouched.